The customer photo screen has two ways to reach its idle state, on opening through Prepara and after Cancelar, and each sets the buttons up its own way. Cancelar carries redundant and conflicting enable calls, and Prepara's list of buttons to disable differs from Cancelar's. The level check for Incluir and Excluir (levels "1", "2", "3") is hand-written in the screen. The F2/F4/F5 shortcuts have their own "click only if enabled" logic. I want opening and cancelling to leave exactly the same button state, with the level rule and the shortcut handling taken from shared code, and no visible behaviour lost.

Today Prepara stores the register's option and the user's level, clears the image and the stored photo, disables Carregar, Limpar, Ok, Cancelar, Anterior and Próximo, enables Incluir and Excluir unless the option is Consulta, and enables Consultar. Cancelar repeats most of that. It also disables BtExc in its loop, forces BtInc on, then sets Inc and Exc again from the option, and finally calls HabilitaOpcao. The two paths reach roughly the same place by different routes, and any later fix to one will easily miss the other. That drift is the real problem.

I will pull the idle state into one method, Ociosa, and have both Prepara and Cancelar call it. Cancelar then only adds the focus on BtInc. Ociosa uses Cancelar's longer disable list, the one that includes BtExc, since Exc is set again from the option right after. The redundant unconditional BtInc enable goes away. Cancelar currently ends with HabilitaOpcao, so before I drop that call I need to check that the unchanged tail of the old Prepara, after BtCons, applies the level too. I expect it does, given how the screen behaves, but I must confirm it. Otherwise cancelling would stop restricting Incluir and Excluir by level.

HabilitaOpcao's chain of comparisons becomes a lookup through TFotosCliente::BotoesDoNivel. This keeps the rule next to the photo logic, where other code can share it, instead of being spelled out in the widget. The mapping must stay as it is now. Level "3" allows both, "2" allows Incluir only, "1" allows neither, and Consultar is on for all three. An unknown level leaves the buttons untouched and returns early, without disabling Cancelar. The Conhecido flag exists so that last case keeps its early return rather than being treated as level "1".

TeclaFuncao moves to FClicaSeHabilitado from the shared option bar header, which needs the new include. The old code returned true whenever the key mapped to a button, even a disabled one, so the key was consumed either way. The new expression returns whatever FClicaSeHabilitado reports. I have to check what it returns for a disabled button. If it returns false, F2 or F4 on a disabled button would now fall through to other handlers, and I would need to decide whether that is acceptable.

Tests should pin down that the button states after Prepara and after Cancelar are the same for each option and level. They should cover each of the three known levels and an unknown one, confirm that Imagem and m_foto are empty after cancelling, and check that F2, F4 and F5 click only enabled buttons and report the same result as before.